In Form4, the menus and their actions have no object names, so nothing can find them by name: not automated UI tests, not scripts, not tooling. The mode and building-class radio buttons are named in the Option2_N / Option1_N style, but the rest of the wizard is moving to an indexed Option1(N) style that matches the control array names. Form4's menus and actions should be addressable by their member names. Its radio buttons should follow the same indexed naming as the other forms, so that the whole wizard can be driven the same way.

Form4::BuildControls creates the File and Edit menus and the actions Menu_File_Save, Menu_File_Exit, Menu_Image_Large, Menu_Image_Min, Menu_Edit_Create, Menu_Edit_Reset and Menu_Edit_Fix, but gives none of them an objectName. A name-based lookup cannot reach them. The radio buttons do get names, but they use an underscore suffix such as "Option2_1", while the sibling forms (Form1, Form5, Form6, Form8) are being switched to "Option1(k)"-style names that read like the original control arrays.

I set names right after step_ui::AddMenuTail, once every action exists. I use a single loop over pairs of action pointer and name rather than seven separate setObjectName calls, which matches what Form5, Form6 and Form8 get. The menus themselves are named "Menu_File" and "Menu_Edit". Whatever AddMenuTail adds, probably the Image menu, keeps its own naming; that still needs checking. For the Option2 radios, the index put into the name comes from the modes table, not from the loop counter k, so the name stays tied to the array slot Option2[index]. Option1 uses k directly.

Anything that looked up the old underscore names will break, so test helpers and scripts that refer to "Option1_" or "Option2_" need a search. A test should build Form4 and confirm that findChild<QAction*> succeeds for each menu action name. It should also check that "Option2(i)" resolves to the same widget as Option2[i] for each mode index, that "Option1(0)" through "Option1(5)" exist, and that the old names no longer resolve.